Adding files on Unix does not handle symbolic links or special files properly. The walk follows links as if they were the files or folders they lead to, so the real tree is lost and a loop can be entered. A FIFO, socket or device is opened like a regular file, and reading it can wait forever. Unix permission bits are also not kept. Links should be stored as links, and modes should be stored with the Unix host code. Special files should be skipped with a warning. It should be possible to follow a link named on the command line. Installers, which know only plain files, need a sensible fallback.

Today the collector handles only folders and files. For each child, `Walk` records size, attributes and time from the find data and decides between folder and file. For a command-line argument, `CollectArgument` calls `OsGetFileAttributes` and `OsFindFirst` and either walks the path or pushes one file entry. Nothing records what kind of object was actually found. A link to a folder is probably walked like the folder itself, and the only guard is the depth limit noted as protection against link loops. A FIFO is then opened by `BreakableInput` and can block. No mode is stored, and every entry gets the host code from the pack options.

To fix this, I'll give `SourceEntry` the object kind as found with the link not followed, the Unix mode, a link flag and the link target bytes. I'll also move the per-argument logic into the collector as `AddNamed`, so the walk and the command line share one set of rules. `Take` handles each child: special objects are warned about and skipped, links go to `TakeLink`, and folder-ness comes from the kind rather than from possibly followed attributes. On Windows (no Unix modes), links and junctions are skipped with a warning. I'd rather skip them than follow them, because following them would bring back the loop problem, and storing them would need a Windows link model that the format here doesn't carry.

For a normal archive, `TakeLink` reads the target with `OsReadLink` into a 4096-byte buffer and sets size to its length. It takes mode and time from the link itself. In `RunAdd`, I feed the target bytes through a `PackMemoryInput` instead of opening the path. An entry with a nonzero mode, when no SFX module is in use, is written with `kPackHostUnix` and the raw mode as attributes. This depends on `PackEntry` gaining a per-entry host code that overrides the options, and on the listing learning to show Unix modes: L for links, R when no write bits are set.

An installer's module knows no links. When building one, I store a link as the file it leads to, but only if `OsLinkLeadsInside` says the link stays inside the tree being walked. A link to a folder, to a special file, or to nowhere is skipped with its own message. For that check the collector keeps `root` and `rootWide`. These are the folder being walked, or, for a link named on the command line, the folder holding the link, or "." when there is none. For a named link in installer mode, size and time come from `OsFindFirst`, which probably reports the target.

On the command line, a link is stored as a link unless the dereference option is set or the user typed a trailing separator, which conventionally means the folder the link leads to. I compute that flag before the separators are stripped. A named special file is warned about and skipped rather than treated as an open failure. A followed link takes its mode from the target. Unreadable paths still return false so that the caller reports `ExitOpen` as before.

Tests should check several cases. A link inside a walked folder is stored with the Unix host code, with its target as data and a size equal to the target length. A FIFO in the tree is skipped with a warning and does not hang. File permissions are kept, and a read-only file lists as R. A named link with the dereference option, or a link to a folder given with a trailing slash, is stored or walked as its target. In installer mode, an inside link becomes a plain file, while an outside link and a link to a folder are skipped. On Windows, links are reported and skipped. Extraction of link entries, and its refusal to write through links, is a separate piece that the round-trip tests also need to cover.